When the settings panel is opened from the system menu and then closed with OK, the toolbar stays stuck. The system menu has already gone away, but the toolbar still acts as if it were open. W, J and T then do nothing, and ESC only clears that stale state instead of bringing the system menu back. After closing the settings this way, both panel groups should be free again: W should open the bag at once, and ESC should reopen the system menu. This matters because players use the menu often and a dead keyboard looks like a hang.

In RouteGroupA, when a group-A panel reports kPanelClose, or the load panel answers kPanelRequest3, the toolbar closes that panel and resets m_nSelectorA to -1. If the game mode is 14, it also puts it back to 3. Nothing touches m_nSelectorB. When the settings panel was opened from the system menu, the system menu deletes itself on the way out, but m_nSelectorB still holds kGroupBSys. That stale group-B selection is what shuts out W, J and T and makes ESC only close the (already missing) system menu.

The fix I want is narrow and belongs in the group-A close path. There, if m_nSelectorB is kGroupBSys and Panel(kSysPanel) is null, I clear m_nSelectorB. I don't want to clear group B blindly on every group-A close, because a real group-B panel, such as the item bag opened alongside, has to survive the close. Checking that the panel is actually gone keeps a system menu that is still open selected. Placing the fix here also covers the load panel's close, which probably comes from the system menu the same way. I'll add a short comment saying why the reset exists.

The test extends MendedCases in the toolbar routing tests, with stub makers for Settings and Item. It opens the system menu and clicks settings. It then checks that selector A is kGroupASettings and the system panel is gone. OK is a click with nNextCode 2. After that, both selectors should be -1, the settings panel gone, and the mode 3. W should select kGroupBItem, a second W closes the bag, and ESC should return 0 with the system panel back. I'll also note this case in the file's header comment.